The audit trail's guard is only checked for presence: the database is judged fine as long as triggers with the expected names exist. One that has been rewritten, disabled, or joined by an extra trigger the program never makes passes unnoticed. On SQLite it even survives a repair, because recreation skips names that already exist. Nothing ties one audit line to the next either, so a line removed while the guard was off leaves no trace. Each line should be numbered and chained to the one before it. Databases made earlier should gain that chain. Any departure from the guard the program builds should be named, put right, and written into the trail itself. Separately, the seeded ADMIN account's password is known to everyone and should have to be changed at first login.

Right now `missingTables` runs `dialect().triggersStatement()`, collects the trigger names and appends `GuardName` if any name from `auditGuardNames()` is absent. `addMissingTables` then runs every statement of `auditGuard()` whenever anything is missing. On a server these are CREATE OR REPLACE, so a rewritten trigger does get replaced. But a disabled one stays disabled, and an extra trigger stays. On SQLite the statements are CREATE TRIGGER IF NOT EXISTS, so a trigger of the right name with another body is left exactly as it is. And since only absence is tested, neither case even triggers a repair.

I want one function, `auditGuardProblems`, that describes every departure in words a person can read: a trigger the program doesn't create, one that is missing, one that is altered, or one that is disabled. It reads name, enabled state, definition and function body from a new `auditGuardStatement()`. On SQLite I can compare the stored SQL exactly with what the program writes, minus "IF NOT EXISTS ", since SQLite keeps the statement as given. A server hands back a normalized definition, so exact text won't match. That is probably why the event reads "DELETE OR UPDATE" where we wrote "UPDATE OR DELETE". Instead I check its shape: the event clause, the EXECUTE FUNCTION call, no WHEN clause, and the function's body equal to `Dialect::auditGuardBody` for that function. The state must be 'A'. That is also why the server guard now ends with ENABLE ALWAYS statements.

Simply dropping and recreating the whole guard on every open would be simpler, but then nobody would learn that it had been touched. So `addMissingTables` first takes the problems, then drops the stale triggers and runs the guard statements again. Stale means foreign names anywhere, plus altered ones on SQLite, where IF NOT EXISTS would otherwise keep them. Names are quoted with doubled quotes, and on a server the DROP needs ON tbauditoria. The trigger query has to `finish()` before those drops. Last comes `Audit::record` with `AuditGuardRestored` and the problems joined by "; ". It comes after the guard is rebuilt, so that record is itself chained. When tbAuditoria is brand new there are no problems to report.

For the chain, tbAuditoria gets Seq and Hash. On a server, the tbauditoria_cadeia function fills them under an advisory lock, chaining the previous hash with the new line's fields. The comment says `Audit::chainHash` must compute the same in C++, which SQLite probably relies on, and I still need to check that it matches field for field. An older database lacks Seq. `missingTables` detects that case-insensitively, but only when the table itself exists, and reports `ChainName`. The columns are then added through `dialect().columnType`. Lines already written keep a null Seq, and the trigger's lookup skips them with "seq IS NOT NULL". `dropTables` must also drop the new function.

The seed now sets TrocarSenha to 1 for ADMIN. The user struct gains a field, so `m_user`'s initializer needs one more empty member. Whatever reads TrocarSenha at login still needs a look.

Tests should cover several cases. An altered trigger, a disabled trigger, an extra trigger and a missing one should each be named in the restored-guard record, and afterwards the guard should match again with no problems. That needs to hold on both SQLite and a server. A copy made before the chain should restore, gain Seq and Hash, and chain new lines starting from 1. Lines written on a server should carry the same hash as the C++ computation. And a fresh init should leave ADMIN flagged to change its password.